In UDP mode the port asks the resolver for the peer's address again before every datagram it sends. When name lookup is slow, each send can stall the whole program. When a lookup fails briefly, the port closes and reports a link failure in the middle of sending, even though the address it already had was still good.

I want UDP sends to reuse the peer address worked out when the port opens. If reopening the same peer name and port cannot be resolved, the port should keep the last good address instead of failing. A different peer must still fail as it does today.

Today `CreateUdp` resolves `m_port.PeerName`/`m_port.PeerPort` into a local `ResolvedAddress`, uses it to pick multicast or a plain datagram socket, and then drops it. `SendData` calls `ResolveAddress` again on each pass of its loop. If that lookup fails, it calls `CloseSocket` and reports `WM_LINK_FAILED`. When a send would block, it copies the target into `m_pendingTarget` so that `ResumeSend` can pass it to `SendOnce` later. So every datagram costs a resolver call, and the resolver can block the whole program each time. A short resolver hiccup tears down a working UDP port even though the socket and the address it already had are fine.

The simplest fix is to resolve once, when the UDP socket is created, and keep the result in the object. I'll add `m_udpPeer` and have `SendOnce` always send there in UDP mode. Then `SendOnce` no longer needs a target parameter. `m_pendingTarget` goes away, and so does the per-iteration resolve, along with its close-and-report path in `SendData`.

One alternative is to keep the address as a local in `CreateUdp` and pass it around, but sends happen long after creation, so it has to live on the object anyway. Another is to cache per send with some expiry, but that adds timing policy for no clear gain. Reopening the port is a natural point to pick up a changed address.

On reopen I don't want a flaky resolver to turn a previously working peer into a failure. So `ResolveUdpPeer` remembers the name and port the cached address came from, in `m_udpPeerName` and `m_udpPeerPort`. On success it updates all three fields and returns 0. On failure it checks whether the configured name and port match the cached ones. If they match, it traces that the last address is kept and returns 0. If they don't match, the cached address belongs to another peer and must not be used, so it sets `m_udpPeerPort` to -1 and returns the error, and `CreateUdp` fails as before.

The -1 is a sentinel, and it works only if no real configured port is ever -1. Starting `m_udpPeerPort` at -1 means a first open with a failed lookup can never count as the same peer. The stale `m_udpPeer` bytes stay in memory after such a failure, but `CreateUdp` returns through `Fail` before opening anything.

Pending bytes are the other thing to check. They now go to `m_udpPeer`, which only changes inside `CreateUdp`. `CreateUdp` calls `CloseDataSocket` first, and the header says pending bytes are discarded with the socket. So pending data should never be sent to a newly resolved peer. I should confirm that `CloseDataSocket` really clears `m_pendingLength`.

The header needs matching updates: the new method, the new `SendOnce` signature, and the new members replacing `m_pendingTarget`. Any other caller of `SendOnce` probably needs a look too.

A test should pin down these behaviours:
- several UDP sends, including one that blocks and resumes, cause exactly one resolver call;
- a resolver failure during sending no longer closes the port;
- reopening with the same name and port while the resolver fails still opens and sends to the old address;
- reopening with a different name or port while the resolver fails fails with the resolver's error;
- after that failure, reopening the original peer with the resolver still failing also fails.